An install cut short (killed, power lost) can leave the program folder half replaced. Today the next start may count it as a failed trial. Instead, it should be put back whole. Meanwhile two processes must not install at once. On POSIX tills the published programs must keep their execute permission through install and rollback.

The Windows side of the platform layer has no execute-permission helpers and no way to hold an exclusive lock under a file name. The shared header now declares both, and the POSIX side implements them with stat/chmod and flock. So Windows needs matching definitions or it will not link. Windows has no execute bit. Adding it is then nothing to do and returns true. Asking whether a file has it returns false, as the header says, so the manifest never marks a Windows file executable.

For the lock I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second open fails while the handle lives. The file disappears when the handle closes, including when the process dies, and that is the header's promise. The destructor can stay default because UniqueFile closes the handle. This also avoids the inode race that POSIX handles with a retry loop. GENERIC_READ plus DELETE is probably the access needed for delete-on-close. Tests should show that a second lock on the same name is not held while the first is, and that it can be taken after the first is released. Whether the file is gone after release still needs a check on Windows.